Two association scan entry points, the packed f32 GLM-to-TSV scan and the streaming BED LM-to-TSV scan, each validate their design matrices inline with the same sequence of checks. The BED scan also validates its MAF, missing-rate and heterozygosity thresholds with a private range helper. These copies can drift apart, so one scan could end up accepting input the other rejects, or reporting a different error for the same mistake. Both scans should validate the design and the thresholds the same way, with the same error order and messages they produce today.

Right now both `run_glmf32_packed_assoc_to_tsv` and `run_lm_stream_bed_to_tsv` build their `LmDesign` the same way. They call `check_design_shapes` on X with no ixx, then `check_lm_sample_count`, then `check_design_shapes` again with the ixx if one was given, and finally `design_from_matrices`. Each one turns its optional ixx into a raw pointer by hand, after the sample-count check. The BED scan also checks its three thresholds with a file-local `within` helper. That helper uses inclusive bounds: maf in [0, 0.5], missing rate in [0, 1], het in [0, 0.5]. Because the comparisons are written as `v >= lo && v <= hi`, a NaN fails them and is rejected.

The design sequence is an ordering contract. It checks X rows first, then the sample count, then the ixx shape, and which error a caller sees depends on that order. Copying it by hand into each scan is how the order slips. I'll add one anonymous-namespace helper, `design_optional_ixx`, next to `design_from_matrices`. It takes y, X and the `std::optional<LmMatrix>` and runs the three checks in the same order before building the design. I'm choosing a separate helper over folding the checks into `design_from_matrices`, because other callers of that function may validate differently or need ixx to be present. Changing it could alter their behaviour, so I'll leave it alone.

In the packed scan, `bind_packed_samples` has to keep running before the design checks so that error order stays the same. I'll pass `a.y.size` to it directly, since the local `n` there only existed to feed those calls. In the BED scan, `n` is still needed later, so it stays. The `q0` local was only used for the sample-count check, so it can go, but I need to confirm nothing further down the function reads it.

For the thresholds, I'll replace the three `within` calls with `check_packed_thresholds` and delete `within`. Before I do, I need to look at that function. It has to check the same inclusive ranges, still reject NaN, and return `kMsgMafRange`, `kMsgMissingRange` and `kMsgHetThreshold` in that order. Otherwise the BED scan's messages change. It also has to sit after the chunk-size check and before the genetic-model parse, where it is now, so that a bad chunk size is still reported first.

Edge cases to watch. With no ixx, only the first two design checks may run. With an ixx, its shape check must not run before the sample count has passed. The packed scan passes `a.ixx` directly, and that type should be the same `std::optional<LmMatrix>` the helper takes, which I'll confirm in the args struct. Values sitting exactly on the threshold bounds must still be accepted.

Tests should cover both scans with identical bad inputs: wrong X row count, too few samples relative to X columns, and a mis-shaped ixx. Each should report the same error as before. When several of these problems are present together, the earlier check's error should win. For the BED scan, NaN and out-of-range values for each threshold should produce their specific messages, and the boundary values 0, 0.5 and 1 should be accepted. A valid run with and without ixx should produce the same output as it does now.